Today the command line reaches an instrument only with --lan and a dotted IPv4 address, or with --serial or --usb and a port name. Users copy addresses from other bench tools as VISA-style resource strings (TCPIP::HOST::INSTR, TCPIP::HOST::PORT::SOCKET, ASRLn::INSTR), or know the instrument only by host name. They should be able to give any of these forms through one --on option, and --lan and --serial should also accept their own kinds. A verb that can work on several instruments should accept --on more than once. Bad addresses should fail with one clear line.

Right now AddLinkOptions registers three mutually exclusive options: --lan, --serial and --usb. Session::Open handles --lan in one branch and --serial and --usb together in another. For --lan it sets LINK_LAN, refuses anything longer than 15 characters with "Not an IPv4 address:", and copies the text into ipAddress. It never resolves a host name and never sets a port. For --serial and --usb it calls UseSerialPort and sets the baud rate right there. There is nowhere a resource string could be understood, so a user who pastes TCPIP::10.1.2.3::5025::SOCKET or ASRL3::INSTR gets a refusal or a port name that cannot be opened.

Parsing belongs in the resource_address module, through ParseResourceAddress and a ResourceAddress carrying a kind, a host, a port and a serial name. The session only has to turn that result into an InstrumentLink. I'll put that step in one local helper, SetLinkAddress, and call it from both branches of Open. The alternative the code suggests is adding a third branch for --on that copies the LAN and serial handling. I don't want that, because --lan and --serial should accept resource strings too, and one helper keeps all four options behaving the same. The AddressUse argument sets what each option allows: Any for --on, Lan for --lan, Serial for --serial and --usb. That way a TCPIP string given to --serial is refused during parsing rather than being treated as a device name.

For a LAN result, I resolve the host with ResolveIpv4. I fail with "Unable to find the host" if resolving fails or if the dotted text would not fit in the 15-character field. Then I set tcpPort from the parsed port. A forms like ::INSTR or a bare host probably leave that port at 0, and I need to confirm that ConnectSettingsProblem or the link layer reads 0 as the default. For a serial result, I pick LINK_USB or LINK_SERIAL and pass the normalised serial name, so COM3 for ASRL3, to UseSerialPort. USB still forces kUsbBaudRate. I no longer set options_.baud inside the branch for serial links. The existing line after the branches already applies options_.baud when it is non-zero and the link is LINK_SERIAL. When --baud is missing I still need to check what UseSerialPort leaves in baudRate, because ConnectSettingsProblem runs next. Previously this path assigned 0.

On the options side, --on excludes --lan, --serial and --usb. AddLinkOptions gains an optional vector pointer. When a verb passes one, --on binds to the vector, may be repeated, and its help text says so. Otherwise it binds to LinkOptions::on. The default nullptr keeps every existing caller unchanged. The "No connection given" hint changes to mention --on ADDRESS and --lan HOST.

Elsewhere, the header needs the new field and the new signature. The multi-instrument runner and discover, which now list each instrument by its resource string, depend on this, and they are probably where the vector form gets used. Session::Open stays single-address. Running on several instruments works by launching one single-address run per address.

The tests should fix the table of forms for each option. They should cover upper and lower case, interface numbers such as TCPIP12 and tcpip0, socket ports from 1 to 65535, ASRL 1 to 254 mapping to COMn, and bare hosts, COM names and device paths under --on. They should also cover the refusals: empty host, port 0, 65536 or a non-numeric port, GPIB, a missing or extra field, a port given on an INSTR address, a space inside the host, ASRL0 and ASRL255, and the wrong kind for --lan or --serial. Each refusal should give a single error line and exit 2 before any port is opened.